The source layout is inconsistent. Some long statements run past the column limit, and others are wrapped by hand even though they would fit on one line. That makes reviews noisy. I want everything reflowed to one consistent formatting style across the database code and the tests, with no change in behaviour.

In openHandle, when sqlite3_open_v2 does not return SQLITE_OK, the code calls fail with either the sqlite3_errmsg text or the fixed message "无法打开数据库文件". The ternary is split across two lines by hand. It fits within the column limit that the rest of the project is moving to, so the formatter joins it into a single line. The tests are being reflowed in the same pass: long query strings wrap onto a new line after the assignment, comment columns are realigned, and initializer lists are packed. This is a purely mechanical formatting change, probably driven by a shared formatter configuration and not by hand edits, so whitespace and the splitting of one long string literal into two adjacent literals are the only things that differ.

The fallback message, the condition on m_handle, and the flags computation all stay exactly as they are. No new test is needed. The existing tests for open failures and the other suites should pass unchanged, and running the formatter in check mode should report nothing further.